A running query can't be stopped today: the user has to wait for it to finish or time out. I want a Cancel that stops the statement at work from another thread, such as the window's Cancel. Rows and messages already received should stay, the caller should see a clear "cancelled by user" error, and the connection should remain usable.

Today a driver call like SQLExecDirectW in ExecDirect simply blocks until the server answers. Nothing records which statement handle is inside the driver or which thread is running it, so another thread has nothing to aim SQLCancel at. I plan to add EnterServerWait/LeaveServerWait on TDbConnection, kept private behind a friend, and guard them with a small RAII class in this header. It records the handle on entry and clears it on every exit, exceptions included. Copying is deleted because two guards releasing one registration would clear the slot too early.

Cancel then has to pick its moment. It calls SQLCancel only while it holds the lock and the thread sits in poll or select, or when it cannot tell where the thread is. Otherwise the attention could interleave with a request the driver is still sending. ExecDirect also checks CancelRequested after entering the wait and throws EDbCancelled, which covers a cancel that arrives before the batch is sent. Fetch loops will probably need CancelPending between row blocks. A test should cancel a batch during a long waitfor and then check the result: EDbCancelled is raised, earlier results and messages remain, later batches never run, and the connection still works.